Two multi-process tests both spell out the same fork-and-pipe reader by hand. One is the settings test where concurrent writers must never leave the file empty or partial. The other is the project-save test where two processes save at once. Each copy is a dozen lines of pipe, fcntl and _exit plumbing, and it buries the one thing that differs: the check for a "whole" file. I want that watching reader to be a single shared test helper, so each test only states what whole means.

Today the settings test opens a pipe and forks a reader. The reader closes the write end, sets the read end non-blocking, and loops up to 2000000 rounds while read() does not return 0. Each round it rereads the settings file and counts it bad unless it contains programLine and ends with kSkeletonTail. It then calls _exit(0 or 1). The parent closes the read end, runs the writers, closes the write end and checks exitStatus(reader). The project-save test repeats the same dance with a 200000-round bound and a parse-and-compare predicate. I am moving this into a WatchingChild class in the shared test helpers header. Its constructor takes the round bound and a std::function<bool()> that says whether the file looks whole. finish() closes the pipe, reaps the child and returns true only if every check passed.

A class suits this better than a free function returning a pid. The destructor can call finish(), so a test that bails out early through an ASSERT still closes the pipe and reaps the child rather than leaving it running. finish() has to be idempotent, with pid and fd reset to -1, and copying is deleted. If pipe() fails, pid stays -1 and finish() reports false, so the failure still shows up. The header now needs <fcntl.h> and <functional>, and the project test can drop its own fcntl include. The settings predicate must be inverted: it now returns true for a good file rather than flagging a bad one. The test assertions stay the same: writers exit 0, and the reader saw nothing partial.